If a player presses Escape in the same frame the window is being closed, the race handles Escape as "leave race". That can open the hall-of-fame name entry even though the program is quitting. A quit should win, and the program should end without asking for a name.

Right now, when `in.keys[SDLK_ESCAPE]` is set, `race_frame` clears it. If `s.finishCount == s.playersLeft`, it calls `race_hall_placements`. It then frees `race.pointDepart`, nulls it, and returns `RACE_LEFT`. None of this looks at `s.quitRequested`. A close request that arrives in the same frame as Escape is therefore ignored here, and the player probably lands in name entry during shutdown. I'll make the rest of that Escape branch, after the key is cleared, conditional on `!s.quitRequested`. The key is still consumed either way, so it can't fire again later. When a quit is pending, the branch does nothing, so the placements and `RACE_LEFT` are skipped and the quit path takes over. Since the free of `pointDepart` is skipped too, the quit path probably needs to release it, and I should check that.

I chose to guard only this branch instead of checking `quitRequested` at the top of the function. That way the order of the other key handlers, such as F1, stays as it is. The quit path further down still needs checking to confirm it ends the program.

A test should simulate Escape plus a quit in one frame with every player finished. It should assert that no hall-placement entry happens and that the result is a quit, not `RACE_LEFT`. A second test should press Escape alone and confirm it still returns `RACE_LEFT`.